The CLI reports success even when its standard output cannot be written, for example when stdout is a full device. Scripts then trust JSON or help text that never arrived. A failed write to standard output should exit with the usage code and print a clear message on stderr.

In main the tool opens stdout and stderr as QFile objects from the C FILE pointers, unbuffered. For --help it writes the help text and returns ExitOk without checking anything. The runner's printDevice and printDownload flush a JsonWriter and throw the result away, so a failed write still ends in ExitOk. I want the file-descriptor overload of QFile::open, through fileno(), so that each write goes straight to the descriptor. With the FILE* overload, stdio buffering could probably hide the error or move it to exit time. For help, I compare the byte count that write returns with the size of the help text. Any mismatch prints "cannot write the standard output" on stderr and returns ExitUsage.

The usage comment on ExitUsage and the help text under "Exit codes" also have to say that unwritable standard output gives code 2. In the runner, printDevice and printDownload return the flush result. A small helper picks between ExitOk and ExitUsage for the device paths. If printDownload fails, the tool exits with code 2 before the CSV is written. The test helper runCli needs an optional file to take the child's standard output. A test can then point stdout at /dev/full, skip when that device is missing, run "read" against a simulated logger, and check for exit code 2 and the message on stderr.